With tracing on, asking for a band's coregistered positions makes that band alone, so the other bands of the product are not worked out together and the shared work is repeated. Traced runs should still build all bands at once. Each band should still print its lost-footprint warnings in scan order, once, when it is first asked for.

Today coregistered_positions adds the other bands to the making list only when trace_enabled() is false. The reason is that coregistered_point prints the out-of-range warning for each lost frame as it computes it. If other bands were made together with the asked one, their warnings would come out early and interleaved, not in scan order when the band's variable is drawn. So a traced run gives up the shared computation. I want to split the printing from the computing. coregistered_point will only fill in -9999 and print nothing, and a separate warn_lost_footprint will print. amsr2latlon_ calls both, so it keeps its behaviour.

In the cache, each entry gets a warned flag, reset whenever the band is made again. When a band is asked for under tracing and is not yet warned, I walk its footprints in scan order, print a warning for each lost one, and set the flag. The test has to pin down several things: exactly one warning for the lost pair (pixel 6, scan 601) on the first ask. When 36G comes from the cache, it still warns on its first ask. A second ask prints nothing, changed factors warn again, and an untraced run is silent. The header comment needs rewording to match.